Clients cannot set the radio's FM repeater settings through Solvane. These are tone mode, CTCSS tone, DCS code, repeater shift and offset. The radio should accept them like the other requests, with refusals judged on the radio's state when the request's turn on the line comes. In satellite mode, an unnamed tone setting should go to the uplink, where FM satellites need it.

DecideTurn switches on Request::Kind and handles CatOn, frequency, mode, keying and satellite requests. For anything else it falls through to answering NotSent. The request enum now gains ToneMode, Tone, DcsCode, Shift and Offset. Without cases for them here, every FM setting would be silently reported as not sent. I won't spread the tone-table, DCS-code, VFO-choice and satellite-uplink rules across this switch. I'd rather keep them in a separate fm_rules unit, DecideFm, which takes the request, state.satellite and state.Transmitting(). It hands back either bytes to send or an outcome.

This file then only forwards. If there are bytes, it sends them with the state unchanged, because none of these settings alters what DecideTurn tracks. Otherwise it answers with the given outcome. Tests should pin down a few things. Each FM kind must reach the radio and not be answered NotSent. Values the radio has no tone or DCS code for must never produce bytes. A refusal must follow the state at the time of the turn, for example while transmitting, if DecideFm refuses then.